While an operation runs on its worker thread, it works directly on the window's own backup target, media records and drive flags. So the window's state changes under it mid-run, from another thread. Closing the window during a run is handled separately in each window, and the close may not see the run's final state. A run should leave the window's state untouched until it has ended, and then hand back what it changed and what it found of the drive. Closing during a run should behave the same in every window.

Today an operation is a function taking the EngineContext and returning nothing. The runner hands it the context the window owns, so the target and media the window reads are the ones the worker writes. The main window's operation lambdas go further: they capture the window and set m_driveFlags.noDisk from whatever makeBackups, restoreAll or verifyBackups found. That is a write to window state from the worker thread while the GUI may be reading it.

The cause is that there is no boundary between what the run works on and what the window owns. I want the runner to give each run copies of the target and the records. The operation then returns its drive findings, with noDisk and noFloppy as optionals, instead of writing flags. After the run, the runner keeps the copies and the findings together as an outcome the window can take on finish. I prefer this to guarding the shared objects with locks. The engine code stays lock-free, and nothing the window displays can change mid-run. The signature change touches every operation and every test lambda, each of which now ends by returning a DriveFindings. The main window's lambdas no longer capture this.

The new files window's done() has its own close logic. If a run is working, it asks to stop unless an end is already awaited, stops, and re-enters done() when the run has ended. The main window needs the same thing. So I am pulling it into a small shared helper, closeAfterRun, that takes the runner, an ask callback and a close-afterwards callback. It returns true when the window may close now. With no run it closes at once without asking. If the answer is No, the run goes on and no stop is requested. If the answer is Yes, it requests a stop and closes only after the run has finished. A second close while that stop is awaited asks nothing and returns false.

Edge cases matter here. The close callback must see the finished outcome, not an earlier one, so a run that sets the total size to 7 must show 7 when the window closes. A following run has to start from the window's own state again, not from what the last run left. Its outcome must also be fresh, so the drive findings of one run do not leak into the next. The window probably has to apply the outcome itself in its finished handler and store the drive from it. That needs checking in MainWindow and NewFilesWindow.

Alongside this, the runner's user interface forwarding should pass runCounts through to the window. The scan UI in the new files window also needs failure, progressBytes and runCounts forwarding, since those now reach it.

The tests should pin down several things. While a run changes base to f:\, adds 50 to the total and adds a byKey entry, the rig's own target, total and records stay as they were during the run, and its target and total stay as they were after it finishes. The outcome then holds f:\, 150, the new key and noDisk true, with noFloppy empty. A second run sees e:\ and leaves empty findings. A data-driven close test covers three rows: no run, No and Yes. Each row counts the questions asked and the closes made, and the Yes row checks the total at close. The existing forwarding test should also check that a runCounts with three copied files reaches the GUI once.